The benchmark harness has no shared way to measure how long it takes from a key press on the selected " Power(Hi)" item to the matching E8 frame reaching the radio. Each benchmark would have to write its own timing loop and its own printout, so the figures would not be comparable between event-loop variants. I want one reusable measurement that works whatever drives the loop, along with a standard report that prints the median and 95th percentile against their targets, the min and max, and the ratio to one frame's line time. Work the program posts to its loop should also run during headless runs.

Today HeadlessProgram::runUntil loops over due timers and then the port's descriptor, checking done() after each event. It never runs work the program posts to the toolkit. If a key handler defers its send through a post, the headless loop would not run it promptly, and any key-to-wire figure would be wrong or the frame would never appear. So runUntil should call toolkit_.runPosted() before runDueTimers(), and the header comment should list posted work first.

For the measurement itself, I want it to be independent of the event loop. It will take a press callback that injects a key and a runFor callback that advances whatever loop is under test. The caller can be the headless program or something else. The presses alternate between tk::Key::Right and Left, so the Power(Hi) value keeps changing and every press causes a send. Each press is preceded by 350 ms plus a random 0–50 ms, which lands it at an arbitrary phase of the 50 ms tick and leaves room for the 200 ms pause after each send. A fixed seed keeps runs repeatable. After the last press, a 500 ms tail lets the final frame drain.

Matching walks radio.frames() once with a cursor. For each press time it skips frames that are not from the program with E8 code 05 (using e8Code), or that arrived before the press. The first frame that qualifies is consumed, so two presses never claim the same frame. If the cursor runs off the end, the result carries an error string and the latencies gathered so far stay in ms. Latency is atMs minus the press time. frameMs is computed from lineMs for the frame's size and baud, which gives a floor to compare against. The report prints the median and p95 against the 18 and 25 ms targets, the min and max via percentile at 0 and 1, and then a headline line with the median divided by the frame time.

A test should pin down a few things. A press that produces no frame must yield the error rather than a bogus match. Frames logged before a press must be ignored. Unrelated E8 codes and frames from the radio must be skipped. And, probably, a headless run should show that posted work is now executed within runUntil.